Several test files each carry their own copies of little-endian 32-bit read and write helpers for patching PE images, and the copies differ slightly. Test code should share one set of these helpers, so that fixes and behaviour stay in one place.

The shared test header in namespace corvane::test builds PE32 images from constants such as PE_TEXT_RVA and PE_DATA_RVA. The image builder has its own put16 and put32 in an anonymous namespace, and those grow the vector when a write runs past its end. Two test files define their own put32 that writes byte by byte with no resizing, and one of them also defines get32. I move put16, put32 and get32 into the header as inline functions and keep the growing behaviour, because the builder depends on it. For the other callers, which write inside existing images, growing changes nothing.

Each user then drops its local copy, and the two test files pull in test::put32 or test::get32 with a using-declaration. Inline linkage keeps multiple inclusion legal. get32 does no bounds check, as before, so callers still have to pass a valid offset. A quick check that put32 followed by get32 round-trips, and that put32 past the end grows the vector, would pin down the behaviour.